In the forwarding table, a port cell that fails validation shows a red frame and an alert image at its right edge. The image is painted over the cell's text, so a five-digit invalid port such as 65536 has its last digits hidden under the mark. Another problem shows when typing into an address cell: the cell can widen under the open editor, and the cell's own text then shows through beside what is being typed. Invalid values should stay fully readable next to their mark, and the field being edited should hide the text under it.

Today `paint` hands the whole `option.rect` to `QStyledItemDelegate::paint`. Then, for a cell with `markRole`, it draws the red frame and places the alert image `mark.width() + 3` pixels in from the right edge, vertically centred. The text uses the full width, so the image lands on top of it. With the old fixed port sections of 60 pixels, five digits and the image cannot both fit.

I keep the layout in one place with two static helpers. `markArea(cell)` returns the image's rect, using the same position as before. `textArea(cell, marked)` returns the cell unchanged when it is not marked; when it is marked, it moves the right edge to two pixels left of the mark. For a marked cell, `paint` first draws the full `PE_PanelItemViewItem` background over the whole cell, so the selection or hover highlight still covers the strip behind the mark. It then narrows `cell.rect` to the text area before the base paint. If I only shrank the rect, the mark's strip would lose its background. Drawing the image into `markArea` keeps the geometry defined once. A third helper, `portColumnWidth`, gives the view a width that fits "65535", the item margins, the image and a small gap. The view needs this because it is moving to fixed, computed column widths and will ask the delegate for the port columns' width.

For the editor, I set `autoFillBackground(true)` on the `QLineEdit`. Typing a socket path makes the view span the address cell over the port cell. The painted text underneath then shows through a transparent, frameless editor, and an opaque editor hides it. The style is taken from `option.widget` when it exists, and otherwise from `QApplication::style()`, which means adding that include.

Tests should pin down several things. For both port columns of a row holding 65536, the text area must not intersect the mark, the mark must lie inside the cell, and the text area must be at least the width of "65536" plus the style's focus-frame margins. The line editor must report `autoFillBackground()` as true. When the bind address turns into a socket path, the span must grow to two columns and the editor's geometry must follow it; when it goes back to a host, it must return to one column.